When a section setting box holds an unusable value (time step, bandwidth, gain, level range, frequency range, print size, sections per page), the program swaps in a usable one and reports it as `LABEL: "old" replaced by "new"`. That report is currently produced by separate code in the setup and in the page run, so the two could drift apart in wording or in which text they quote. Every corrected box should be reported in exactly the same way from one shared place. The run also keeps a host pointer that it apparently never uses, and it should go.

Today the settings setup has its own local `replaceBox`. It takes a reference to the box's current text through `sectionBoxText`, appends the report line built from `sectionBoxLabel(box)`, the old text and the new text, and then calls `setSectionBox`. Every correction in `timeStepSeconds` and `sectionSetup` goes through it. In `SectionRun::run`, the print-size and sections-per-page corrections build the same line by hand. They read `controls.printSizeText` and `controls.sectionsPerPageText` directly rather than going through `sectionBoxText`, and then call `setSectionBox` separately.

So the same behaviour exists in two forms, split across two files. The run cannot reach `replaceBox` because it is local to the setup file. That is why the run copies the logic inline, and it is how the two versions could come to differ.

My plan is to move the helper next to `setSectionBox`, name it `replaceSectionBox`, declare it in the section-box header with a doc comment giving the exact line format, and have both callers use it. That file already owns `sectionBoxText`, `sectionBoxLabel` and `setSectionBox`, so it is the natural home. I could instead export the setup file's helper, but that would make the run depend on setup internals for something that is really about boxes. I could also fold the reporting into `setSectionBox` with an optional list. I reject that because `setSectionBox` is also used to set a box with nothing to report, and an extra parameter would blur that.

Order of operations matters. The old text has to be captured before `setSectionBox` overwrites it. The old helper held a reference into the controls and pushed the line before setting the box, so it was correct only because of that order. In the new helper I build the whole string inside the `push_back` argument, so the old text is copied before the box changes. The run's call sites also move from the raw fields to `sectionBoxText`. I need to confirm that `sectionBoxText` maps PrintSize and SectionsPerPage to those same fields, or the quoted old value would change. The conditions that trigger a correction stay as they are: a non-positive print size becomes "70", and sections per page is rewritten only when the sanitized count differs from `satInt` of the typed value. The call sites in `sectionSetup` and `timeStepSeconds` keep their arguments and change only the name they call.

While in `SectionRun`, I will remove `m_host` and the line that assigns it in `run`. It looks like a leftover. Before deleting it I should search the rest of the run's code for any reader, though the `host` parameter is still passed in and may be used elsewhere in `run`.

A test should pin down the exact text of the report for a few boxes. Some good cases are a negative time step becoming its positive form, a zero bandwidth becoming "100", a non-positive level range becoming "60", a too-high frequency range becoming "fs/2", a non-positive print size becoming "70", and an out-of-range sections per page. Each should produce `LABEL: "typed" replaced by "new"` with the typed text quoted verbatim. The test should also check that after the call the box holds the new text, with its item index set as `setSectionBox` sets it: the matching item, or −1 when the text is typed. It should also confirm that valid inputs add nothing to the replacement list.